While a reply is still arriving, the master's wait misbehaves when a frame has begun but is not yet whole by its own declared length, or its length is not yet known. Once the line goes quiet it keeps waking almost at once, nanosecond by nanosecond, until the deadline, instead of simply waiting for more bytes. A frame should be judged on silence only when all its declared bytes are in and it still fails its check. Otherwise the wait should sleep until bytes arrive or the deadline passes. A silent or slow drive should then cost each attempt no more than one window.

In `awaitReply`, the wake time falls back to `std::min(silentNs, deadlineNs)` whenever any unconsumed bytes remain (`pos < reply_.size()`). That is right for a frame whose declared bytes have all arrived but fail their check. `HeadOf` turns such a frame into Damaged once the line is quiet, so waking at silence lets it be judged. But `HeadOf` also returns Partial, without being closed, when the length is still 0 or `n < length`, and quiet does not change that. So after silence passes, the wake time stays in the past. `waitForBytes(std::max(wakeNs, now2 + 1))` then returns right away, over and over, probably until the deadline. The same fallback also catches bytes short of `e.echoBytes`, where the scan never runs.

I want the silence wake only when it can lead to a verdict. For that the scan needs to know whether the pending frame is whole by its declared length. So `HeadOf` should report that length for a Partial head, with 0 meaning not yet known, and the `Head::length` comment should say so. In `awaitReply`, a local flag is set from a Partial head when `head.length > 0 && rest.size() >= head.length`. The wake then uses silence only when a reply has been taken or that flag is set. In every other case it waits for the deadline, and arriving bytes wake it. The `earlierNs` clamp stays as it is. The flag is reset on each pass of the outer loop. I should check whether anything after a Partial head could let a later iteration overwrite it.

A test should pin the cost of a silent drive: every attempt, the silent resend and each Retry, sends the request. The whole run stays within four windows plus the silences before the requests.